Recipients given with a display name do not reach people as they should. When a To or Cc entry reads like "Doe, John <d@t.test>", "Jürgen Müller <j@t.test>" or a quoted name with escaped quotes, the header carries the text as typed. A comma in the name then splits one recipient into two, names beyond ASCII go out as raw bytes, and long names are not folded. Each entry should arrive as exactly one recipient, its name shown as sent. Header lines must stay within 78 characters and fold cleanly.

Today EncodeAddressList walks the list, takes each entry's UTF-8 bytes as they are and joins them with ", ", folding only between entries. EncodeMailbox already does the right thing for a single sender. It quotes a plain ASCII name with QuotedName, otherwise turns it into encoded words starting at column 6, and appends " <address>". The recipient path never separates name from address, so none of that treatment applies to it. A reader parsing "Doe, John <d@t.test>" sees a mailbox "Doe" and then "John <d@t.test>". Non-ASCII names are not encoded at all.

I want one routine that encodes a mailbox at a given column and is used by both EncodeMailbox and EncodeAddressList. I don't want to call EncodeMailbox from the list code as it is, because its encoded words assume column 6. In a list the mailbox can start anywhere on the line, and a long name plus address would overflow. So the routine takes the column and encodes the name from there. It then works out where the name ended, which is the column after the last fold break if the name folded. If the address plus " <" and ">" would pass FoldWidth, it folds before the '<'. A small splitter turns each entry into name and address. It accepts "addr", "<addr>", "Name <addr>" and "\"Name\" <addr>", unquotes a quoted name and drops its backslash escapes, so QuotedName can re-quote it exactly once.

The edge cases matter. A name may itself contain '<', as in "\"Doe, <J>\" <d@x.test>", so I take the last '<' and last '>' rather than the first. An empty quoted name "" and a bare " <b@x.test> " must both come out as the plain address without angle brackets. Surrounding whitespace is trimmed. A quoted name with escaped quotes must round-trip to the same quoted string, and a plain name with a comma must gain quotes. EnvelopeAddress has to agree on the address for the "\"Doe, <J>\"" form. It still needs a look to confirm it picks the last bracket pair, and it should probably share the splitter.

The fold check uses the column after the name, so I have to be careful with how that column is counted. Text after a FoldBreak is measured from the break, and without a break it is added to the starting column. The list code also has to carry its running column forward past each mailbox, including any fold inside it.

Tests should pin down several things. They should check the exact output for bare addresses, a comma name, a non-ASCII name as a single UTF-8 B word, and quoted names with escapes. For a long repeated name in the middle of three entries, every line must be at most 78 characters, counting the header name length of 4 on the first line. Every continuation line must start with a space, and the address must follow "?= " intact with the next entry after it. An end-to-end send through the test SMTP server should then confirm that each recipient, Cc and the sender "Doe, Jane" decode as one mailbox with their names intact.